Candidate positions do not read the same everywhere. The command-line summary and the JSON output flip the y coordinate for decoded media so that it reads downward from the planet's centre, but the results dialog's x and y fields and its evidence image show the raw offset. For a media source that offset is in bottom-up row order. Users comparing the printed list, the JSON and the GUI therefore see different y values for the same detection. Every front end should report one position: x to the right, y downward, whatever the source's row order.

Right now this file has its own PicturePosition helper. It returns m_ptRel unchanged for a SER source (doc.m_bSer) and 1 - y otherwise, because a decoded media frame stores its bottom line first. The "1 -" rather than a plain negation is there because the centre of mass is truncated toward row 0. That truncation goes upward in a top-down buffer and downward in a bottom-up one, so shifting one row up makes both round the same way. PrintSummary and JsonCandidates use the helper. The Qt results dialog never calls it and prints m_ptRel directly, which is why the two front ends disagree.

I'll move the helper into the shared picture code as ZubPicturePosition, next to the other picture functions, and point both call sites here at it. I'm not duplicating the flip in the dialog, because a second copy would drift the same way this one has. The shared version tests doc.RowsBottomUp() instead of m_bSer, so one predicate decides the row order everywhere. That predicate is ZubRowsBottomUp, which returns !bSer. The arithmetic stays identical, so the CLI and JSON output must not change.

Other code has to follow. The dialog's Show and EvidenceImage should use the shared position. Upright and the detection circles in ZubDetectionPicture should use the same predicate. The frame and thumbnail viewers need a bottom-up flag now that ZubPictureToFrame writes rows top first. Tests should pin down that for a SER doc y passes through unchanged, and that for a media doc y = 3 becomes -2 and y = 0 becomes 1. They should also check that the printed and JSON coordinates match the old values for both kinds of source.